Asking a card to start editing (a new card, Enter on the selected card, the card menu's Edit) is unreliable today. Each card view catches the request on its own and acts a turn of the event loop later. So the editor opens late, may never open if the view goes first, and does not clearly reach cards shown inside a column. Text typed into a card that disappears is also handed back to the store late, from a queued call that can outlive what it depends on. Edit requests should open the right editor at once, including for column items, and typed text must never be lost.

Right now the edit request lives in `State::focusNodeId`, and every view polices it for itself. `TodoView` checks it in its constructor and in `documentChanged`. `ColumnView::follow`, `DrawingView::documentChanged` and `RichTextEditing::followEditRequest` each do the same. Every one of them schedules a `QTimer::singleShot(0, …)`, re-reads the store, clears the focus and opens its editor. `CanvasView::onStateChanged` supports this by calling `documentChanged` on all views whenever `focusNodeId` changes. The result is many independent, delayed answers to one request, with only a re-check inside the lambda to stop them colliding. The editor opens a tick late, and whether a request is answered depends on timing and on which views happen to exist when the timer fires.

I want exactly one party to answer: the canvas, synchronously, in `onStateChanged`. I'll add a `takeEditRequest(state)` step after `handleReveal`, both after a rebuild and on the normal path. It looks the id up in `m_items`. Failing that, it asks each view for a card it shows inside itself through a new virtual, `shownCardView`, which `ColumnView` answers from its rows. It then clears the focus and calls a new virtual, `editRequested()`, on the target. The column, todo and drawing views reduce to that one call, and `focusNodeId` no longer needs to trigger `documentChanged`. I clear the focus before calling `editRequested`. The store only clears it once every listener has seen the current change, and opening an editor should not see a request that is still pending. If no view on this board shows the card, the request stays in the store, so a canvas that rebuilds onto the right board can still take it.

The same delay exists in the destructors. `TodoView` queues `updateNodeData` through `invokeMethod`, and `RichTextEditing` uses a `QPointer`-guarded single shot. Both can now call the store directly, since the store runs the update after the change that removed the card has been announced. That affects `~CanvasView`. Today it clears `m_items` and lets the scene delete the views. An editing view would then commit its text while other scene items, which also listen, are partly torn down. So I'll take the values of `m_items`, clear the map and `qDeleteAll` them while everything else still stands. This comes after the store connection is cut and the toolbars are cleared.

Column handling is duplicated too. The reveal lambda and `handleReveal` each loop over `m_items` looking for a `ColumnData` with a matching `boardId`. I'll use a shared helper, `columnCardShowing(list, boardId)`, that works on the node list instead of the views: `m_list` in the lambda and `nodesOf(state, m_boardId)` in `handleReveal`. In `resolveMenuRequest` the child belongs to the column's board. Rather than casting the card's node to `ColumnData`, I'll take the board from the shown child view's own `context().boardId`. To support this, `CardViewContext` gets an `inColumn` flag, which `ColumnView::syncRows` sets for its rows.

Edge cases to watch. A request arriving while another board is current must survive the switch and be taken after `rebuild()`. A request for a column item must reach the row view, not the column. A todo with no items gets the call but does nothing. Because `clearFocus` runs inside a state-change handler, I still need to check that the store copes with a re-entrant change at that point.

Tests should cover these. A new column starts renaming, and a todo inside a column starts editing, without spinning the event loop. A request for a card on another board is still pending until that board is shown, then answered exactly once. Destroying a canvas while a rich-text or todo card is being edited still stores the typed text.